Each time the odds window starts its background work, it recomputes the whole pay-table return analysis, even though the pay table never changes during a run. Reopening the window should show the result right away instead of waiting for that slow analysis again.

Right now the background task in StartBackground builds the shared tables, posts OnTablesReady, and then always calls odds::AnalyseTable on GamePayTable(). It reports progress through the shared progress atomic and posts OnTableReturn with the result. The input is constant for the whole run, so every later window repeats identical work. I'll keep one process-wide result in a function-local static optional, guarded by a static mutex. The first caller computes it under the lock, copies it out, and unlocks before posting. A second window opened while the first is still computing blocks on the mutex and reuses the value, so the analysis never runs twice.

One edge case: a window that gets a cached result never calls the progress callback, so its progress stays wherever it started. I need to check that OnTableReturn alone moves the UI on. A waiting thread also shows no progress while the other one computes. A test should open the window twice and check that AnalyseTable runs only once and that both windows get equal results.